The fault generator has no way to put a vertex in the middle of a straight side that a parcel shares with a neighbour, where the neighbour's outline keeps that side whole. Testers of the topology checker need this common digitising error. It should be exposed as a rate option, `--extra-vertices`, that leaves existing towns and reports unchanged when it is not used.

This file maps option names to FaultRates members through kRateOptions and prints help text in Usage(). Every fault rate is reached through that table, so the command line cannot set the new extraVertices rate until it has a row. I am adding `--extra-vertices` bound to &FaultRates::extraVertices. Going through the table rather than special-casing the option in ParseOptions probably means it gets the same numeric parsing and error handling as the other rates, though that parsing still needs a look. The usage entry follows the existing layout, with a continuation line indented to the description column, and the old last entry loses its terminating semicolon so the text can continue.

The generator only draws the fault when the rate is above zero, and the report only shows extra_vertex in that case. So omitting the flag should keep the random sequence and the output as before. A test should check that the option parses into extraVertices and that usage lists it. It should also check that a run without the flag produces the same output as before.